When a unit's series is exported from the command line, only the clock sets this laptop recorded are used. Clock sets another laptop in the organisation made on the same unit are ignored, so the exported times can be wrong. Where the files folder is shared, export should first pick up the organisation's clock sets from its server. If the server does not answer, export should still work with the clock sets already known and print a short note saying so.

Today exportSeries finds the series in the store and builds the source from storeSource(store, *info). The clock sets it gets come from what the register had at this laptop's last download. A clock set made on the unit from another laptop never reaches this store, so conversion uses an incomplete history. I plan to call the shared helper learnClockSets(folder, serial, 10 s) after the series is found and before storeSource. The Units window's export uses the same helper, so both paths behave alike. The helper writes the learnt sets into the store, and clockSets merges them with this laptop's own.

The edge cases are a folder that is not shared, a server that is down or slow, and an older store with no table for learnt sets yet. The first should stay silent. The second should leave the sets already known in place and report a reason, which I print to stderr with the "xrq-series:" prefix, and the third should get its table made when the first learnt sets are kept. The exit status stays the same in every case. Tests should cover these. An unshared folder gives no message. An unreachable server still exports with a note on stderr. Learnt sets are kept once each and change the exported times.